The C++ sources no longer match the project's formatting style. Indentation, brace placement, the alignment of trailing comments, and where long declarations wrap differ from one file to the next. The FileJVLink header is one example: its JVOpen override and the comments on the Exchange fields are laid out differently from the rest. I want the whole tree reformatted to the configured style, with no change in behaviour, so that diffs stay readable and format checks pass.

In the FileJVLink header, the JVOpen override breaks after `int& readCount`, but the configured line width has room for `int& downloadCount` on the first line as well. The trailing comments on Exchange's members are aligned unevenly. `files`, `fileIndex` and `records` sit in one padded block that stops short of `recordFiles`. `busyLeft` carries its own padding and lines up with that block. The same drift appears in ScriptedJVLink, TimedLink, the payout and line builders, and the archive headers, which still use four-space indents and a brace on its own line.

Rather than fix spacing by hand, I will run the formatter over every affected file. That keeps the result reproducible, and the check in CI will accept it. Only whitespace, line breaks and comment alignment change. No identifiers, signatures, default values or comment text change. The JVOpen parameter lists stay identical across the interface and its overrides, so nothing needs to change outside formatting. Nothing new needs testing. The existing build and tests should pass unchanged, and a format-check run should report no differences afterwards.